Tests that start the NATS server via `knarvel-ctl nats_server --start` as set-up fail at random on a loaded machine. The controller waits only a short time for the server to answer. Set-up should tolerate that delay so the tests report real failures and not timing noise.

Today most fixtures or tests that need a server call Ctl with nats_server --start directly and assert a zero status. The controller gives the new server 300 ms to answer. When the machine is busy that window can be missed, the start reports failure, and it leaves a server process behind. So a plain retry is not enough: the leftover server has to be ended first. Otherwise the next attempt sees a stray process, and tests that count ServerPids would break. I'll add a StartServer helper on ProductFixture next to Ctl. It ends whatever server the failed attempt left and tries again, three times at most, so a real failure still surfaces instead of looping.

Callers in the run-command fixture and the nats_server tests switch to it. That includes the keeper-cannot-start case, which expects status 1 with the keeper message. The helper must return that result unchanged and not retry it into something else. It should probably retry only on the no-answer failure, but that needs a careful look. The killall shell script cannot use the helper, so it gets a second inline start attempt. The helper's own behaviour worth pinning down is that after a retry exactly one server remains. I'm also realigning the member comments.